After a search, opening a found message does not show where the search words occur, and F3 only searches forward in the open message. Found messages should show their hits highlighted, F3 and Shift+F3 should step hit to hit and topic to topic, and Shift+F3 should search backward.

Today the window's search state keeps the mode, field, scope and abort flag, but not the words that produced the listed rows. FindInViewer only searches forward from the caret. With two or more words it looks for each word from the caret and keeps the nearest hit. Nothing ties a found message back to the query that found it. So I add a HitWords vector to Search, filled with the words as typed when a search begins and cleared whenever a forum is listed, so a forum's messages never inherit old hits. FindInViewer gets a forward flag that defaults to true, so existing callers keep F3 behaviour.

Going backward, each word must be searched from the start of the selection, not from the caret, or the hit just found comes up again. The nearest hit is then the largest position, not the smallest. The wrap-around stays bounded at two passes. The command handler should try stepping through the search's hits first and only then fall back to FindInViewer. Tests should check that Shift+F3 lands before the current selection, wraps once with a beep, and that opening a forum clears the highlighted words.